The module-main helpers that report the stored module handle, the number of handles held, the shared object's path, the ".vst3" bundle folder and the bundle's "Contents/Resources" folder all carry a "Kelvora" prefix. That prefix ties a generic piece of module-entry plumbing to one product name and says nothing about where the accessors belong. I want them renamed to ModuleMainHandle, ModuleMainHandleCount, ModuleMainPath, ModuleMainBundlePath and ModuleMainResourcePath, because callers must use these names. Behaviour must stay exactly the same, and the header, the implementation and the tests must all move to the new names together.

Today the header declares five accessors, KelvoraModuleHandle, KelvoraModuleHandleCount, KelvoraModulePath, KelvoraBundlePath and KelvoraResourcePath, next to InitModule and DeinitModule. The handle and count accessors take gModule.mutex before reading gModule.moduleHandle and the size of gModule.handles. The three path accessors return the stored C strings directly. None of this logic is wrong. The only problem is the names: they use a brand prefix, while the fixture in the test file is already called ModuleMain and the functions are plainly module-main state.

I'm doing a straight rename. I'm not adding a namespace or wrapping the accessors in a struct, because either would change how every caller spells the call for no functional gain. The bundle and resource accessors also take the ModuleMain prefix, becoming ModuleMainBundlePath and ModuleMainResourcePath, so that all five read as one family. The extern "C" block that holds ModuleEntry and ModuleExit stays as it is, because those are the exported entry points the host looks up by name. The accessors are defined after that block closes, so their names are ordinary C++ names and renaming them does not touch the exported surface.

Because there is no bridging alias, the header declarations, the definitions and every call site have to change at the same time, or the build breaks at compile or link time. In the test file that means the SetUp guard, which asserts the handle count is zero, the handle-count checks after entry and exit, the null-handle case, the first-handle-sticks case and the path test. Other sources in the project probably call these accessors too, so I still need to search the rest of the tree for the old Kelvora names.

The edge cases to keep in mind are already covered by the tests, and they must keep passing unchanged under the new names:
- A null handle succeeds without counting, and the ModuleExit that follows is refused.
- The count stays at 2 after the first exit and drops to 0 only after the last exit.
- The first handle remains the module handle, or whatever handle was already stored before the test.
- Outside a bundle, the module path equals the realpath of /proc/self/exe, and the bundle and resource paths are empty strings.

I won't add new tests, since the behaviour doesn't change. The existing assertions, now calling the ModuleMain accessors, pin down the contract: init runs only at the first entry, deinit runs only at the last exit, the count follows matched entries and exits, and the path strings are correct. The SetUp guard is still useful because it catches any test that leaves the module entered.